A received aircraft is placed by comparing the whole-degree band of the sender's latitude and longitude with ours. That is wrong whenever a peer's simulator uses a different local frame origin than ours, so it can land far from its real position. Every peer should land where it really is, whatever its origin, and keep its local position's precision whenever it shares our frame.

Right now `SVWorldOrLocal` takes our own latitude and longitude, and `DegreeText` extracts the whole-degree part of each text. When the bands match, it trusts the sender's local x/y/z. Otherwise it converts the world position. The degree band is only a rough guess at whether the two simulators share a local origin. Two peers in the same band can have different origins, and then the local position is simply wrong. I want to test the frame itself. I convert the sender's world position into our frame and take its local position only if the two lie within 100 metres of each other. In that case both frames share an origin, and the local position keeps the millimetres that the single-precision latitude and longitude lose, about half a metre.

This also means our own position is no longer needed. `ownLat`/`ownLon` come out of `Apply`, `HandleDatagram` and `DatagramPhase`. `DegreeText` and its fuzzer check go away. The fields become string_views, so the `std::string` copies disappear. A text that is no number still has to count as 0. The test should build peers from several origins through float precision and check that each lands close to its true position.